At start, the database's schema version is read twice: once to check it is not newer than the program knows, and again after the start's backup to decide whether to upgrade. The start should read the stored version only once, and base both decisions on that one reading.

Today SchemaVersionKnown calls corvane::storedSchemaVersion on the database path and password. It refuses a version above corvane::SchemaVersion. Start then runs BackupAtStart and calls SchemaUpToDate, which opens the database again to read the version a second time before it decides whether to call upgradeDatabase. The second read is wasted work. It also means the two checks could, in principle, act on different values. I want SchemaVersionKnown to hand back the version it read through an out-parameter, and SchemaUpToDate to take that number as an argument.

I use an out-parameter rather than changing the return type, so the bool "go on / end" contract for Start stays as it is. SchemaUpToDate still fetches the path and password itself for upgradeDatabase. The header comments need updating, and any other callers probably need a look. The skip condition (negative, or at least SchemaVersion) is unchanged. A test should check that a database of an older version is still upgraded, one already at SchemaVersion is left alone, and a negative value is passed through untouched.